The whole-circuit benchmarks report different counters. The random-circuit run reports max bond, routing swaps and discarded weight. The exact-angle run reports only max bond and routing swaps, so its truncation loss cannot be compared with the random circuits. The exact-angle run also repeats the random-circuit run's loop body by hand, and the two copies have already drifted apart. Both benchmarks should run their circuit through the generic driver the same way, handle errors the same way and report the same set of counters, so their results line up and stay consistent.

Right now BM_RunCircuit builds a random circuit once, outside the timing loop. On each iteration it creates a fresh MpsBackend with seed 0, calls nivra::backend::run, and records max_bond, routing_swaps and discarded. BM_RunExactAngleCircuit does the same by hand with its own circuit: it calls SkipWithError with the error message on failure, but it never sets the discarded counter. That missing counter is the drift I want to fix. It is exactly what a second copy of the same loop invites, and truncation loss is the number that matters most when judging exact-angle circuits under a bond cap.

I'll pull the loop into one helper, run_whole. It takes the benchmark state and a const reference to an already built circuit, and both benchmarks become one-line calls. I pass the circuit in rather than a generator or its parameters, because the two circuit builders have different signatures (random_circuit takes a max distance, exact_angle_circuit does not). Passing the finished circuit keeps the helper agnostic and still builds the circuit before the timed loop starts, so construction cost stays out of the measurement just as before. The temporary passed from each wrapper lives for the whole call, so the reference stays valid. The error path in the shared loop is probably the same SkipWithError-and-return I see in the exact-angle copy; I should confirm that the random-circuit copy matches before merging them.

The registrations for both benchmarks stay as they are, with the same arguments, seeds 7 and 11, units and iteration settings, so timings remain comparable. To check the result, I'll run the exact-angle benchmark and confirm it now shows a discarded counter next to max_bond and routing_swaps, and that the random-circuit runs report the same values they did before.